A bar-list search gives no sign when the bar list itself is empty. With nothing ticked, only common ingredients such as water or ice count as at hand. The user then sees "Sorry, no drinks found." or a thin list, and nothing says why or how to fix it. The status bar should carry that explanation and point to Tools, Bar List, My Bar.

After a search, the top row of the sorted list should be selected, not the drink with the smallest key.

When the bar list changes, the per-drink count of missing ingredients and the selected drink's details should refresh straight away.

Today `CDatabase::BarList` runs `DrinkSearch::barList` with the `Ingredients.Has` mark and shows "Sorry, no drinks found." in a message box when nothing matches. Otherwise it hands the names to `ReplaceCurrentSet` with `found.select`, which `barList` fills with `result.names.value(0)`, the drink with the smallest key. The list is shown `SortedOnce` by name, so that drink is usually not the top row. The selection lands somewhere in the middle of the list. Passing an empty name and letting the top row be selected is simpler and matches what the user sees. That makes the `select` assignment in `barList` go away, and `SearchResult::select` may have no other users, which I still need to check.

For the empty bar list, I ask the database whether any ingredient carries the bar-list mark. I do this while the wait cursor is still up. I don't use a second message box for the hint: it would either stack beside "Sorry, no drinks found." or cover the results that were found. So the hint goes to the status bar. When nothing is found, I set it as the status text after the message box. When something is found, I append it, after two spaces, to the "last search took" text the lambda already builds, so the timing stays first. The hint needs to live in one shared string so both paths say the same thing.

The missing-count column needs a per-drink count that agrees with how `barList` judges a line. A line counts as present when its ingredient is at hand or is common. One grouped query over Drinks, DrinkRel and Ingredients does this, with `SUM(CASE …)` taking the same `onHand` expression. It returns a name-to-count hash. There are two edge cases. Drinks with no lines drop out of the inner join, so the view must treat a missing key as unknown rather than zero. Two drinks sharing a name would collapse into one key. `ShowMissingCounts` only does the work when the output says it shows counts, so a hidden column costs nothing.

`BarListChanged` is the hook for when the user edits the bar list. It refreshes the counts and re-shows the selected drink's info, since that info probably marks what is on hand. It returns early without an output. The output interface needs `showsMissingCounts`, `setMissingCounts` and `selectedDrinkName`. The headers need the new declarations, and this file now needs `store/engine/statement.h`. Whoever closes the bar-list dialog has to call the hook, and that wiring still needs a look. Elsewhere, ingredients added from the editor now carry a bar tick and ones an import creates take the file's, so the empty case should come up less often over time.

Tests should pin down several things. A search on an empty bar list puts the hint in the status text. It also shows only the "Sorry" box when nothing matches, or the timing followed by the hint when something does. With a non-empty bar list, no hint appears. The first sorted row ends up selected. `missingCounts` agrees with `barList`'s slack for a few drinks. After `BarListChanged`, the counts and the details change to match.